Degree/radian conversion constants are hand-typed in several places, and the copies differ in precision. One test uses 0.01745329238474369f while the physics constraint code has its own kRadiansPerDegree and kDegreesPerRadian. These should all come from one shared definition so they stay consistent.

Right now the constraint code defines kRadiansPerDegree and kDegreesPerRadian as its own float literals in an anonymous namespace. A test that builds composite primitive colliders multiplies shape.rotation by a different literal, 0.01745329238474369f. Separately, at least two other translation units each keep an identical local Cross helper that wraps Tuple3f::CrossProduct. The underlying problem is that small math helpers get copied instead of shared. I'll include Utilities/MathCommon.h in these files and take the conversions from kDegreesToRadians and kRadiansToDegrees there. Those look like doubles to me, so I'll static_cast them to float.

I'm keeping the local float names in the constraint file so that call sites don't change. I'm deliberately leaving kSocketTwistLimit and kHingeTwistLimit alone. Their sin arguments are already in radians, so there is no conversion to route through the shared constant. The local Cross helpers go away, which means every caller needs to resolve to a shared Cross instead; I still need to confirm where that one lives. A test should check that degree-specified rotations still produce the expected primitive orientations within float tolerance.